A batch match can run under different settings and credentials than the ones in force when it began. If MusicBrainz is switched off, or a new Discogs token is stored, while a photo is still being analysed, the worker's later lookups may follow the new values. Each worker should keep the MusicBrainz choice and the token it started with for its whole run. Later workers should take the new values. The token should be read once, off the UI thread, and never on the main thread. After a clear, new work should also start at once and not wait for the cancelled worker.

Today `BatchMatcher::facadeLookups` builds the lookups a worker uses, and an existing test already checks that settings changed during a worker serve only later workers. That test changes the setting only after a search has run, though. Nothing pins down what happens when the setting changes between building the lookups and the first search. That gap matters because a photo worker spends its first stretch in analysis, before any lookup. If the MusicBrainz flag is read lazily at the first search, or the Discogs token at each request, a change made during analysis leaks into a run that had already started. This needs a look in the facade and token code, but it is the likely cause.

I could re-read the setting on every request. That makes a single run inconsistent, though: half a shelf might be searched with MusicBrainz and half without. Instead I want one snapshot per worker, taken when the lookups are built. Both `search` and `photoSources.search` must come from that same snapshot. The token follows the same rule. It is read once when the worker starts, on the worker's thread, because the keyring read can block and must stay off the UI thread. After that it is reused for every Discogs request in the run.

The clear path changes in the same spirit. The existing clear test says the worker's one thread is free again at once. The new model starts a fresh worker instead, so that comment becomes "a new worker starts at once". A companion test in the matcher tests holds a cancelled analysis inside a text reader that cannot stop half-way. It then checks that the next queued line is searched and matched while that reading is still waiting. So the new worker must not join the old thread before it starts.

I need a few edge cases. The setting can flip in both directions before the first lookup, and each direction should be checked. I read only the requests made since the last check, so an earlier search cannot satisfy a later assertion. For the token, a `VORLA_DISCOGS_TOKEN` in the environment would bypass the keyring. The test saves it, unsets it, and restores it with a scope guard. That guard also resets the test store through `DiscogsToken::setStoreForTesting`. A second worker after the run should pick up the token stored in the meantime, and should see MusicBrainz off after it was switched off.

For the photo cases I want a small helper. It scripts `ScriptedAnalyzer` to answer "shelf.jpg" with one spine of given lines, then builds a `BatchMatcher` on the facade lookups with no replay sources and enqueues the photo in spine layout. I also want a keyring subclass of `FakeKeyring` that records the thread of its read in an atomic pointer.

The tests should pin down four things. While the analysis is held, the keyring has been read exactly once, on a thread other than the test's own, and no request has gone out yet. After a new token is stored and the analysis released, every request still carries the authorisation header "Discogs token=token-at-start", and the read count stays at one. The next worker uses "token-stored-later". Turning MusicBrainz off mid-analysis still lets that run ask musicbrainz.org, while a worker started afterwards asks only api.discogs.com.